I want to take a profile back to the release it had before its last update, the one that was just installed. Today there is no way to do that, and the run record has no outcome for it. Once a profile is back, the state file, the log and --stav should show this clearly as a successful outcome that names the release involved. A later run that finds that release, or an older one, should not install it again. It should report that the release was gone back from and is waiting for a newer one, and that outcome also counts as success.

The outcome table, kVysledky, gives each value from `vysledky` a text, an exit status for --stav, whether it counts as the last success, and whether the state file takes it. The way back needs two more rows. One is "vraceno", when the profile is back on the earlier release. The other is "vraceno_ceka", when an update step finds that the release it would install is the one gone back from, so it waits. Both leave the installation as the options want it, so both get kNavratUspech and uspech true. Both did real work or made a real decision, so they keep the default doStavu true.

The texts need more care. Today PopisVysledku adds `podrobnost` after the text with a space, so "drženo na vydání" reads fine with the release tacked on. The new texts name the release in the middle: "vydání X bylo vráceno, čeká se na novější". Appending cannot do that. So I am making every text a template where "{}" marks the release, and adding "{}" to the held and wave rows as well. PopisVysledku then fills the placeholder with `podrobnost` when it is set. Otherwise it uses the release from the summary: souhrn.vraceno for the waiting case and souhrn.vydaniPo for the others. It passes the value through OcistitText before putting it in. The comments on `text` and on ZaznamBehu::podrobnost need updating to say it fills {} rather than being appended.

The case I need to check is a row whose text has no "{}", such as "zrušeno". NahraditVse simply does nothing there, so nothing is appended the way it used to be. I should probably check that no existing caller sets `podrobnost` for those outcomes. An unknown value still prints as the raw string.

Tests should pin down four things. Held and wave texts still name the release in the same place. "vraceno" names vydaniPo. "vraceno_ceka" names the release from souhrn.vraceno. Both new values give exit status 0 and count as last success.